The picture-output test reads the build's PNGs back through its own private libpng reader and pixel struct. Now that more pictures are being generated, such as the fairy's bones, wings and shadow, other checks will need the same PNG reading. The wanted outcome is one shared way to load PNG pixels that all these tests use, so the reading logic lives in one place.

Right now this test file includes png.h and defines a Pixels struct itself. The struct holds RGBA rows from the top, and its At(x, y) indexes four bytes per pixel. ReadPng uses the simplified png_image API. It returns an empty Pixels when begin_read fails and an empty result when finish_read fails. Width and height are set only on success, which is how callers tell that a read failed. Other tests that inspect generated pictures would otherwise copy this code, and the copies would drift apart.

I am moving the reader and the struct into a shared support header under the png_file namespace. This file then just brings Pixels and ReadPng in with using-declarations, so the existing test bodies stay unchanged. I prefer this to a one-off helper local to each test. The move has to keep the same behaviour: RGBA format, top-down rows, and zero width and height on failure. The test target probably still needs to link libpng, and the support file needs to be added to the build, which I still need to check. The existing size and pixel assertions, run unchanged, are what confirm the moved reader behaves the same.